The lines of a page are to be shortened and compacted on several threads at once. Today the compaction writes its column marks into shared state, so lines made side by side would overwrite one another's marks. The single-line shortening of an existing line must keep leaving the marks and row range of that line in the shared state, as callers expect. Also, a line picture read back from a file can come in a pixel format other than 32-bit RGBA. Such a line then gets no shortened picture at all, and it should get one.

At present KuerzeUndVerdichte cuts the kept rows out of a line picture. When the percentage is between 50 and 100, it hands those rows to Konzentration::KonzentriereZeilen. That call has no parameter for the marks, so they probably end up in the shared Konzentration::NehmeDieseZeile. BeschneideZeileJetzt wraps this for one line and saves the result as the "kurz" PNG. The function returns nullptr whenever BytesPerPixel() is not 4, which is why a picture in another format gives nothing.

KonzentriereZeilen now takes an explicit marks vector. I give KuerzeUndVerdichte an optional pointer for the marks, defaulting to nullptr in the header. When a caller passes one, the compaction writes into it. When none is given, I pass a local vector, which is dropped after the call, so the call touches no shared state. The page path can then collect each line's marks in its own result on a worker thread. It moves them into NehmeDieseZeile on the main thread only when it stores that line.

BeschneideZeileJetzt keeps its old observable effect. It passes &Konzentration::NehmeDieseZeile directly and then sets Von to 1 and Bis to the picture height minus one, so later code sees that line's marks and range. I chose this over making the marks a required argument, because the function also has a path with no compaction. Before shortening, I convert any picture not in PF_RGBA8888 with Convert. A null source still returns nullptr. The height used for Bis is the converted picture's height, which should match the source's.

Von and Bis are set even when no compaction ran or the result is null. That is worth a look, but I leave it as it is for now.

Tests should pin down three things. A line picture in a non-RGBA format must now get a shortened picture. After BeschneideZeileJetzt, NehmeDieseZeile must hold that line's marks, with Von at 1 and Bis at height minus one. Compacting two lines into separate vectors must not disturb the shared marks.